With the demo data, every finished product in the manufacturing category already has a route, so the planner's pending list is always empty. There is nothing in it to demonstrate routing. Some products should be left unrouted so the list has lines. Template 39 should also route to General Welding.

The productRoutes seed statement inserts a brontalo_productroute row for every active product_product whose template is in categ_id 2 and which has no route yet. Templates 38, 39, 40 and 42 get route 3 (Special Welding), 44 gets route 2 (General Welding), and the rest get route 1. So nothing in the category is left for the planner. I want the louvre vents, garage doors and shopfront panels, which are templates 43 to 45, to stay unrouted. I exclude them in the where clause rather than giving them a null route, because the pending list probably keys on a missing route row.

Excluding 44 leaves route 2 with no product. I move 39 from the Special Welding list to General Welding so all three routes are still seeded. The not-exists guard stays as it is, so running the seed again still adds nothing twice. A test should check that templates 43, 44 and 45 have no route row after seeding, that 39 maps to route 2, and that 38, 40 and 42 map to route 3. I also need to update the comment.